The table window always lays out the chosen command with the start value of every number parameter except the channel. There is no way to see the rows for other values, although "brelvik-frame table --set" already accepts one value, a range or a list ("5", "1-127", "10,20"). I want the window to offer the same: a field for each such parameter of the chosen command, read the way the command line reads it. Text typed for a command should stay while the window is open. A value that cannot be taken should say why and leave the table empty. The window should also open tall enough to show a useful number of rows.

Today TfrmTable has the command chooser, the source label, the address warning, the grid and the buttons. ShowTable builds the table for the chosen command from the main window's addresses, and ShowSource only has the TTable to describe, so it can name the table and its count or give the table's own error. Nothing in the window lets the user say which values a parameter should take, so each command gets its start values. That is why the window can show less than the command line can.

I will add a row under the chooser. For the chosen command it holds the name and a line edit for each number parameter other than the channel. The "all commands" choice gets no fields. To parse the fields I will use ReadTableSet from the table-set code, the same reader --set uses, rather than writing a second parser. That way "1-127" or "10,20" means the same in both places, and the faults match. ValueSetFault turns each TSetFault into a short sentence: an empty set, a value outside the property's Min to Max, a range that ends below its start, more than kMaxTableRows values. Any other fault becomes "neither a number nor a range". ReadValueSets fills the sets of the chosen TTableCommand, marks the field that fails and returns the reason. A fault leaves the table empty, so ShowSource gets a second argument, "refused", to explain why there are no rows.

The typed texts live in a map keyed by command and parameter. If the user switches commands and comes back, the earlier text returns. valuesCommand_ and valueParameters_ record which fields currently stand for what, and MakeValueFields rebuilds the row when the command changes. The status label moves above the buttons and keeps its line even when empty, so the extra row and the messages never shift the buttons. LeastSize gives the opening size: the smallest width plus kLeastRows one-line rows, where the screen allows it.

Tests should pin several things. A range typed in a field yields one row per value. "5-2", an out-of-range number and an empty field each give their own message, mark the field and empty the table. Text survives a switch to another command and back. The selection is still kept when the new rows stand for the same commands and values.